Several operations freeze the main window while they run. The code paces its serial traffic to the camera by sleeping on the GUI thread: between read-cycle requests, after every register write, before the read-back after a save, and around the upgrade handshake and image release. A video format change alone blocks the window for over a second. The camera still needs the same order and gaps between bytes. The window should keep repainting and answering input during these gaps. Closing the port or the window during a gap should stop anything still pending from going out.

Right now `WriteRegister` queues its bytes on `m_Port` and then calls `QThread::msleep(kWritePauseMs)`. A `RequestNext` step in `OnReceiveChar` sleeps `kReadPauseMs` before sending the next request. The OSD format change, the parameter save and the upgrade code add sleeps of their own. All of these run on the GUI thread, so the event loop stops for the whole sequence. The spacing is correct. It is only paid for with a frozen window.

My plan is to send every write except the image through one paced sender driven by timers. It offers `Send(bytes, pauseAfter)`, `Pause(ms)` and `Then(step)`, where `Then` runs a callback once everything queued before it has gone out. I won't call `processEvents` inside the waits, because that lets a click or another received character re-enter half-finished logic. I also won't move the sleeps to a worker thread, because state such as `m_bUpgradeMode` and the timers lives on the GUI side. A queue keeps the byte order the camera sees exactly as it is today.

The harder part is code that assumed a write had already gone out when the call returned. `RestartDevice(1)` closes the port and starts the 12000 ms reopen timer, and that now has to wait in a `Then` step until the trigger is out. In upgrade mode, the request timer should count from the trigger, so it is also deferred. It should only start if `m_bUpgradeMode` is still set by then, since the upgrade may have been abandoned in the meantime. `ReadCycle` resets `m_bReplySeen` and starts the cycle inside a step, so a preceding `PauseWrites` really delays it. The save's no-reply timer moves behind the writes through `AfterWrites`. `PauseWrites` only pauses while the port is open.

There are edge cases. A second "Ready" from the camera while "U" and its pause are still pending must not start another transfer, so I'll add a `m_bTransferDue` guard and clear it in `LeaveUpgrade`. Closing the window cancels the queue. Closing the port mid-pause has to drop the queued restart and everything after it. I still need to check that `OnOpenClosePort` cancels the sender, because the register writes are all queued synchronously before the pause starts. The `QThread` includes can go once nothing sleeps.

Tests should pin two things down. During a format change, the event loop should turn at least once per 50 ms between the first byte and the restart's first byte. If the port is closed in the pause before the restart, no "FFFF" should be sent, the restart count should stay 0, and no reopen timer should be active. The existing save test should also clear the capture before saving, because the read-back now arrives later.